When a panel or table-row command contains a parameter text the encoder refuses, such as "#", a leading space, an out-of-range number, a minus sign with no number after it, or a malformed comparison operator, the console still builds and sends the frame. It puts 0 in that slot and only reports the message. A bad entry therefore reaches the card as a real zero. Such a command should not be sent at all. It should be refused as a wrong parameter and carry every refused text's message in order. Texts the encoder does accept as character codes must still be sent.

Today BuildPanelCommandFrame and BuildRowCommandFrame treat an encoder refusal as something to note, not something that stops the build. The existing cases show it. A panel with C("#") and V("=") produces a full frame with 00 00 in the choice register and zeros in the value registers, plus kWrongParameter and kWrongEqual in messages. The WRITE_VAR row with "#" and "=" works the same way. The caller gets ok() plus a list of complaints, and the zeros go out on the wire. That is the bug. A typo becomes a command with value 0.

I want a refused text to refuse the whole frame. The build should have an empty frame, a WrongParameter refusal, and the messages of every refused parameter in the panel's or row's order. Accepted parameters next to a refused one add nothing to the list. I prefer collecting all the messages over stopping at the first one, because the old behaviour already gathered them in order and the user sees every mistake in one go. The read request and machine-data paths need the same treatment so every road refuses alike. The batch run should probably stop at such a row, much as it does on an exception reply. Those parts are in other code, and I'll check them alongside this.

Precedence matters in RegisterBound. If the layout needs more registers than fit, the refusal stays TooManyRegisters with no messages, even when the texts are also refused. The layout check comes before any parameter is encoded. When the layout fits, refused texts give WrongParameter and one message per parameter, so messages.size() equals choices + values. The test then needs two builds. One uses valid "1" texts to check the 67-byte frame and its header. The other uses "#" texts to check the refusal and the message count.

Some texts look odd but are not refusals. The encoder takes letters and single operators as character codes. C("YX"), V("-"), C("x") and V("/") must still build the frame "00 01 00 00 00 15 01 10 1F 40 00 07 0E 0A 0D 00 59 00 00 00 2D 00 78 00 00 00 2F" with no messages. That replaces the old "refused goes as 0" panel case, so the line between accepted and refused stays visible in the table.

For the refused set, I'll list each text with its exact message. That covers "#", " 5", "99999999999" and "-2147483649" for the wrong-parameter text, "-x" for the minus-sign message, and "<>", "=", "=<", ">x", "!" and "!x" for the conditional-operator messages. On the panel, each one goes through both a choice slot and a value slot, placed between accepted parameters. On a SET_V row, each one goes through both the one-register column and the 32-bit column. The builder must still show no message boxes itself.

One row edge case needs pinning down: a column the command does not send is never read. A RESET_CARD row with "#" in an extra column must still build ok(). Otherwise stale text in an unused cell would block a valid command. The old row case with the WRITE_VAR zeros frame goes away, and its two-message check moves into the new test, now expecting the refusal and an empty frame.